When a scene loaded into a zone-managed scene manager contains both static and instanced geometry, tearing that manager down should also clean up the instanced batches the scene created. Today the test for zone-managed static geometry only covers static geometry. It should also cover instanced geometry in the same scene, so that teardown with instanced batches still alive is exercised.

The StaticGeometryInTheZoneManagerGoesWithIt test writes a scene holding only a staticGeometry named Rubble. It loads that scene into the zone manager, checks that hasStaticGeometry("Rubble") is true, and destroys Rubble. It then loads the same file a second time before calling TestEngine::NewSceneManager() to throw the manager away. That second load only re-creates Rubble, so the manager is destroyed with static geometry still present. Nothing in this test puts instanced geometry into the zone manager. Whether instanced batches get cleaned up when the manager dies is therefore never exercised here.

I'll extend the scene XML with an instancedGeometries block: an instancedGeometry named Trees with batchCount='2' and one TwoPart.mesh entity. I'll also drop the reload. The test then destroys Rubble and immediately replaces the scene manager, which has to tear down the Trees batches on its own. The pass condition is teardown without crashing or leaking. That probably depends on the scene loader and the engine wrapper releasing instanced geometry correctly, which still needs checking.